Saved window positions drift. A window's position is saved from its inner geometry but read back as if it were the frame's corner, or the other way around. Each save and restore can then shift the window by the title bar and border. The saved top and left should be those of the outer frame, as the user sees it. Restoring should put that frame back exactly where it was, including when the window has not been framed yet.

Today `haut` and `gauche` take `w.geometry().top()` and `left()`, which is the inner window without the window manager's frame. `placer` does the reverse. It keeps the corner on a screen with `sur_un_ecran` using the inner `w.size()`, then calls `setGeometry` with that point as the inner corner. Inner-to-inner looks consistent, but other code such as `Form::Top`/`Left` and the window that sits below the main one works in frame terms. So the meaning of the saved values disagrees with everything else. The on-screen check also ignores the title bar's height. I want the saved values to mean the frame's outer corner, in twips.

The helpers in the `cadre` namespace of the form header do exactly this. `cadre::coin` returns the frame's top-left, or the corner still pending if the window manager has not framed the window yet. `cadre::taille` is the inner size grown by the margins, estimated from other framed windows if needed. `cadre::placer` handles the recalage once the frame appears. Using `move()` alone would depend on window gravity, so I go through these helpers. A test should save and restore a window before and after it is shown and find the frame corner unchanged. It should also check that a corner near the screen edge is clamped using the frame's size.